The helper that answers the next Yes/No question box lives privately inside the main-window test. Other tests need it too. Move it into the shared test support. When the next modal is not a message box, it should close that window instead of crashing.

Today QuestionAnswer sits in an anonymous namespace in the main-window test. It casts the modal to a QMessageBox and reads the text only when the cast succeeds. It then calls box->button(answer)->click() without checking the cast, so a null box dereferences null and the test crashes. I am moving it into the shared test helpers next to answerNextModal. The header gets the class and the source file gets its body, so other tests can use it without copying it. The constructor takes an int instead of QMessageBox::StandardButton, which probably keeps QMessageBox out of the header. The definition casts the int back to the enum.

When the modal is not a message box, I close it and leave asked false. That way a test that waits for a question fails through its own check and does not hang or crash. I clear watch_ first, because the timer is gone once it has fired. The destructor still deletes watch_ when no modal came. A test should show that asked and text are set after a real question, and that asked stays false when some other modal appears.